The shop's entry forms close before they save. When the save is refused, for example a sale dated before what the book shows, a row deleted meanwhile, or a failing disk, everything the user typed is lost. Updating a removed party or product also fails with no message. Forms should stay open with their input and show why the save failed. A new sale's invoice should open only after the sale is written.

Right now `DocumentEntryForm::save()` reads what it needs from the form and calls `Ports::navigator().back()` first. Only then does it call `createSale`/`updateSale`/`createPurchase`/`updatePurchase`, and it ignores whatever they return. Any refusal is reported after the form is gone. `updateParty` and `updateProduct` also return false with no notice when the row is missing. I want the write to happen first, with navigation only on success. That fails because `createSale` opens the invoice itself, before the form would close. So I'm splitting it: a posting method that only writes, and `createSale` built on top of it and still generating the invoice. The form calls the posting method, goes back, and then calls `generateSaleInvoice`, so the invoice opens over the page the form returns to. On failure the form resets `m_saving` and returns `Failed`.

In the header, the comments on `updateParty` and `updateProduct` need to state the new "Customer/Supplier not found" and "Product not found" errors. The existing controller tests change from expecting no notices to expecting those errors. A UI test should go through each form under a refusal: an imported sale dated 1850, a removed row, and a trigger that aborts inserts. It should check that the page is still alive, its fields keep the input, and no invoice opens.